Frame capture today only saves frames whose sequence numbers are listed in ORVEX_CAPTURE_FRAMES. When I want to see how a run ended, I have to guess in advance how many frames it will produce. That is awkward for replays and for runs of unknown length. I'd like to be able to put "last" in that list, alongside any numbers, and get the final frame written to the capture folder under a fixed name when the device shuts down. Runs that don't ask for it should behave exactly as they do now.

Right now FrameCapture::fromEnvironment splits ORVEX_CAPTURE_FRAMES on commas and runs strtoull on each item. It keeps only values above zero whose parse consumed something, so a word like "last" is silently dropped, just as "x" is. offer() then checks wants(sequence) and either returns true or converts the 0xAARRGGBB pixels to RGB, makes the directory, and writes pathFor(sequence) with stbi_write_png. There's no notion of "whatever frame came last", because the capture only sees frames as they arrive and can't know which one is final.

I'll recognise the exact token "last" during parsing, keep it as a boolean passed through the constructor with a default so existing callers are unaffected, and expose wantsLast(). The PNG-writing body of offer() moves into a private write(frame, path) helper. offer() becomes "not wanted, or write to pathFor", and offerLast() becomes "not asked for, or write to directory_/last.png". I'm choosing a fixed file name rather than pathFor of the last sequence, because the caller at shutdown only has the latest frame. A stable name is also easier for scripts to find. The directory-creation failure path and its message stay inside write(), so both entry points report the same way. offerLast returns true when "last" wasn't requested, which matches offer's convention.

The device destructor must call offerLast with mailbox_->latest() before the bindings and targets are released. It also has to cope with no frame having been produced. Tests should pin four things: offerLast without the flag writes nothing and returns true; with the flag, last.png exists and decodes to the expected size and colours; "last,3" sets both wantsLast and wants(3); and a plain numeric list leaves wantsLast false.